The shared temporary-folder helper used by the tests is awkward. Its folder path comes back as a filesystem path while nearly everything the tests call wants a plain string, so tests keep converting with `.string()` and mix two ways of naming files. Its stray-file listing is one joined string, which is hard to compare. Its cleanup also fails on folders a test has made unreadable. I want one string-based way to name files in the folder, a listing that compares as a set, and cleanup that always removes the folder. All tests, including the line-list file tests, should use the new form.

Today `TempDir` keeps its folder as a `std::filesystem::path`. `File(name)` joins a name onto it and returns a string, and `Path()` hands back the path itself. In the line-list file tests this means `dir.File("lines.cfg")` for files, `dir.Path().string()` when the folder has to sit in the same string initializer list as a file name, and `dir.Path() / "no folder"` when checking existence. The split exists only because the member is a filesystem path while `ReadBytes`, `WriteBytes`, `WriteLines` and the error text all work on strings. I am storing the folder as a `std::string`, exposing it through `path()`, and giving the helper a `/` operator that returns the joined string. Call sites then read like path arithmetic but produce what the callees want. `std::filesystem::exists` still accepts the string through the implicit conversion to a path, so `exists(dir / "no folder")` keeps working. I prefer this to keeping `File()` because the German-locale, open-dialog and ini document tests all need the same spelling, and one operator reads more naturally than a mix of `File()` and `Path() /`.

Joining by plain concatenation with "/" has to give the same text as the filesystem join. That matters because `MissingFolderCannotBeWritten` compares the error message against "ファイル " + file. Names containing "%s" and spaces, and the nested "no folder/lines.cfg", pass through as literal text, which is what these tests rely on.

The destructor now walks the tree, gives each real directory back its owner permissions, and then calls `remove_all`, ignoring errors throughout. This handles tests that revoke folder permissions. `Listing` becomes `entries`, which returns a `std::set` and can look into a subfolder. Callers of the old joined string still need a look. The tests here should keep pinning the exact bytes written, the BOM round trip, a failed read leaving the list untouched for both a missing file and the folder itself, and a missing folder not being created by a failed write.